A WHLight built with a null GameObject owner is accepted without complaint today, and the failure shows up later in a less obvious place. Both WHLight constructors should reject a missing owner at construction with a clear error. This should match how LightList and ParticleEffectList handle a null owner.

Both WHLight constructors store `owner_` without a check. They already validate position and orientation with requireFinite, then ask DeferredShadingSystem for a light. The header says the light hangs on a new child node of the owner's scene node, so a null owner probably fails later with a crash rather than a clear error. LightList and ParticleEffectList are getting the same guard, each throwing std::invalid_argument with a "no owner object (nil)" message. I'll put the check in WHLight as the first thing in each constructor body. That way it runs before requireFinite and before createLight, and no point light is allocated only to be leaked.

I'm using std::invalid_argument rather than something from core/Exceptions.h so all three classes behave the same, and the header comment states it. Note that `id_(lightCounter++)` is in the initializer list, so the counter still advances on a rejected construction. Tests should cover both constructors with a null owner and confirm the exception type. They should also confirm a null owner wins over a non-finite position, because the owner check comes first.